With "continue series" on, Weiter should carry on a block only when the settings name the same stars as the block's header. One case needs care. If a star's name or magnitudes were typed into the settings dialog when the block began, the block was written under the typed name. The settings file still gives the old name, so on Weiter the typed name is lost and the series no longer matches its own block. That typed name should be kept.

Separately, cancelling the choice of a settings file from the library, or a failed copy, currently ends the capture outright. Instead, the settings dialog should come back as it was.

Today, when no series is running, AskSeriesSettings copies each of the five dialog rows straight into m_aSelStars: the name from m_strName[k] and fMag1 to fMag3 from m_fMag[k]. Nothing records whether a row was typed over or was left as the settings gave it. A name typed when a block began goes into that block's header. On Weiter the dialog is filled again from the unchanged settings file, so the row carries the old name. A check that compares the selected stars against the header's star texts would then refuse a continuation the user never changed.

I will build, for each row, a pair of star records: what the settings showed, taken from the current m_aSelStars entry before it is overwritten, and what the dialog returns. I compare the two with brelmo::ResultStarText, since the header comparison uses that same text. If m_bContinue is set and the row comes back exactly as shown, I look in m_vBlockTypedStars for an entry with the same index whose shown text matches. If one exists, that entry's typed star replaces the row. This way a typed name is restored only where the settings still give the star as they did when it was typed. If the settings file itself was edited, the header check refuses as it should, rather than my silently overriding the edit. Every row whose final text differs from what was shown goes into m_vTypedStars, which I clear first. Where m_vTypedStars turns into m_vBlockTypedStars when a block's header is written still needs a look. PrepareCapture clears the block list when the result file changes.

For the library file choice, a successful copy still reads the settings and returns -1 or -3. On cancel, or on a failed copy (which still shows "Copy fehlgeschlagen"), I now call ReadSeriesSettings(false) again so the dialog is shown as it stands. That returns -1 or 0, so that only its Abbrechen ends the capture.

Tests should check three things. Weiter after a variable or comparison name typed in the first dialog goes on under the typed name with no refusal. Exchanged comparison stars, a changed magnitude, or a renamed check star are refused, and nothing is written.